When a decimal value overflows or underflows a double, the numeric-text conversion decides whether to refuse it (too large) or return zero (too small). That decision currently rescans the whole text: it parses the sign again, even though the caller has already consumed it, and it tracks an "all zeros" state that cannot matter once the parser reports the value out of range. The result is harder to trust than it should be. I want this path simplified without changing behaviour. A tiny negative value with a long fraction must still give negative zero, and huge values must still be refused.

Today, when `std::from_chars` reports `result_out_of_range`, `convertNumericText` calls `scanDecimalOrder` on the full text. That helper skips an optional sign, finds the first nonzero digit, and counts its decimal order. Each integer digit after it raises the order. A first significant digit in the fraction gives a negative order. It then adds a saturated exponent. It returns a struct with an `allZero` flag and the order. The caller refuses the value when it is not all zero and the order is at least 0. Otherwise it sets `magnitude` to 0.0 and applies the sign.

Two parts of this are redundant. The sign has already been split off: the function keeps `negative` and an offset `begin` into the text. Scanning from `begin` therefore makes the sign check inside the helper unnecessary. Also, an all-zero mantissa can never be out of range, so `allZero` only guards a case that does not arise. I plan to replace the struct with a plain function that returns the order, and to pass it `text.substr(begin)`. A local `significant` flag still decides where the order starts. I am also lowering the exponent saturation to `std::numeric_limits<std::int32_t>::max()`. That is far beyond any double's range, and it keeps `order + exponent` clearly clear of int64 overflow. Only the exponent's size matters here, so its exact value is irrelevant.

I am dropping the explicit `magnitude = 0.0`. My reason is that the out-of-range magnitude should already be zero, and I state this in a comment. This depends on `magnitude` being initialized to 0 before the `from_chars` call, because the standard leaves the output unmodified on `result_out_of_range`. I still need to check that initialization. If it holds, the refusal condition becomes a single test: order at least 0 refuses, and anything else falls through and returns `negative ? -magnitude : magnitude`. That yields -0.0 for negative underflow.

Edge cases to keep right: digits after a point that follow the first significant digit must leave the order unchanged. Leading fractional zeros must push the order negative. An exponent whose sign is given but has no digits adds nothing, since the exponent loop reads no digit and leaves it at 0. A value like "1000e306" has order 309 and must still be refused, as must "1e400" and "-1e309".

For tests, the existing refusal list already covers overflow. I will add a case for a negative number with a first digit of 1, four hundred fraction digits, and an exponent of -330. It should come back as -0.0, which shows that fraction digits do not raise the order and that the sign survives the now-implicit zero.